Restoring a message from the deleted mail from the command line leaves the statistical filter untouched. The same filter that judged the message spam keeps its opinion, so similar mail goes on being deleted. The command-line restore should teach the folder's learned filter that the message is legitimate, whether or not the sender is also made a friend. The message should be cut to the same number of body lines the scan judges. If the filter store cannot be opened or written, the restore should still count, and an error should go to the log.

Today RunRestore puts the message back and prints the notice. When "friend" was not given, it returns 0 straight away. Only on the friend path does it build an Options with storing off, point it at nettoria.ini, and call LoadFolderConfig. The learned filter is never told about the restore. The hub model's restore is about to learn the message through LearnedFilter::restored, which now takes a body-line count and cuts the message the way the scan fetched it. The command line should match it. So I move the options loading ahead of the friend check and feed store.read(id) to the filter with options.txtAnalizzaTestoNumber(). The friend branch can reuse the same options and files without loading them twice.

I keep the learning in a small helper in the anonymous namespace. It opens a LearnedFilter on the folder and calls restored. On failure it writes the same "ERRORE: filtro statistico, messaggio non appreso" line the model uses, with the store's error. The command still returns success, because the message is restored either way. If the read fails, the helper gets an empty QByteArray. restored probably returns false when nothing is cut from it, so that gets logged too. A test should check three things. After a plain restore, the store counts the message as ham. The friend path still adds the friend. A store that cannot be opened logs the error and leaves the return code at 0.